The Telnet flow control now counts writes instead of lines: the 12th write of an unanswered burst waits for a pause, whatever number of lines each write carries. The on-the-wire test helper still counts lines across every captured segment, on every connection. A burst of multi-line writes that is correct under the new rule would therefore be reported as flooding, and traffic from other connections can confuse the count. The wire check should judge writes, as the sender made them, on the one connection that carried them. It should also say so plainly when no connection carried exactly those writes.

Today `firstFlooding(maxLines, pauseNs)` walks all captured segments together. A segment from the recorder resets the run, and so does a gap of at least `pauseNs` since the last segment sent to it. Each payload is split on '\n', and every complete line bumps the run, so a failure names a line. Under the new rule a write of two lines counts once. The new "twelve writes of two lines" row would read as 24 lines and fail, even though the sender behaves correctly. Segments carry no connection identity either, so any other connection would mix into the run.

The segment needs the application-side port. In `run()` that is `sourcePort` when the target is 23, else `targetPort`. The test already collects what `put` hands to the socket through `writeWatcher`, so I pass that list in. From it I build the expected byte stream and each write's end offset. I concatenate the to-recorder payloads per peer port and find the port whose bytes equal the expected stream exactly. If none matches, I return a message saying so rather than an empty string, so a mismatch cannot pass silently. On that port, I add each segment's payload size to the bytes arrived. A write counts as arrived when its end offset has been reached, which means its last byte. Writes are not split, but TCP may coalesce or split them across segments, and counting by end offset handles both. The pause and answer resets work as before, now only for that connection.

Exact equality means the caller must capture every write the connection makes, login included, and `firstFlooding`'s header comment needs rewording. The test should check that `firstFlooding(11, 1000000, writes)` is empty and that `pauseCount()` rose by exactly one. It should also check the write total, which replaces the old "0AC" line count that `linesToRecorder` gave.